When a device write fails, the caller of QVDeviceInstance::write gets (null, 0) and cannot tell whether the device already took the count. This happens when the yield function stops the wait for the next window. Callers need to know this so they never send the same bytes twice.

Today write passes start and count through call(QVDEVICE_WRITE, &next, &size, error). On any nonzero answer it returns {nullptr, 0} and drops what the call left in next and size. The bridge test pins down two cases. If the stop hits the wait for the next window (WriteWindow), the count has gone, and the call clears the window to null and the size to 0. If the stop hits the write itself, the window given stays untouched. The return value of write cannot carry this, because both cases yield the same (null, 0).

I add an optional out-parameter, taken, with a nullptr default so existing callers and the Window& overload keep compiling. I set it true only when the answer is nonzero and next was cleared from a non-null start. A null start never counts as taken. Changing the return shape would break every caller, so I don't. The header comment also needs to describe taken. The test should assert the window and size for both stop points. A test through write itself, checking taken, would be worth adding.